In the main window, Button2 and the detail buttons Button12, Button13 and Button14 on the customer pane and the lending and returning tabs do nothing when clicked. Each detail button should open the records window at the record currently selected, so users can check details without searching again.

The TFHlavni constructor wires only Button1 and Button4 through onEvent. After that it hands the customer pane and the two tabs to connectCustomerPane, connectLendingTab and connectReturningTab. Button2, Button12, Button13 and Button14 exist in the form, but no click handler is attached to them, so pressing them has no effect. I declare Button2Click, Button12Click, Button13Click and Button14Click in the class next to Button4Click. I connect them in the constructor with the same onEvent call used for Button1 and Button4. I could put the three detail buttons inside the per-pane connect functions instead. I keep them together here because they share one job: opening the records window at the chosen record.

Each handler still needs a body. It should probably do nothing when no row is selected in its pane or tab. A test should click each button with a selected record and check that the records window opens on that record. It should also click with an empty selection and check that nothing goes wrong.